Each test fixture makes and cleans up its own temporary folder, and each does it differently: hardcoded /tmp patterns, mkdtemp with or without a check, a Qt QTemporaryDir. The scratch-folder handling across the test suites should be uniform and consistent, so a failed setup or leftover folder behaves the same everywhere.

In the browser lookup fixture, SetUp builds a "lintrel-browser-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in root, and TearDown calls remove_all. The settings, store and brand-tool fixtures hardcode /tmp patterns. ContentFolder ignores a mkdtemp failure and cleans up in its destructor. The window harness uses QTemporaryDir. These are six copies of the same idea with different failure handling. I'll use one RAII helper, test::TempFolder in support/temp_folder.h, that takes a short name such as "browser" and exposes path(). Each fixture then holds it as a member.

Member order matters here. root is initialised from temp.path(), so temp must be declared before root. SetUp can keep filling in env from root, because members are initialised before SetUp runs. The helper's destructor now does the removal, so TearDown goes away here. In the store fixture, TearDown stays only to check that the plain copy is gone, and that check runs before the members are destroyed. The window harness needs a small adapter that returns QString path and filePath values in place of QTemporaryDir. A sanity test should pin down that the folder exists, is unique for each instance, and is gone after destruction.